The words that make up each source's keywords are spelled out in several places: the line reader, the service reader and the separate keyword lists that the comment and last-field warnings consult. These copies can drift apart, so a warning might fire, or fail to fire, for a word the readers do not treat the same way. Each source should have one description of its keywords, shared by matching and by these warnings.

Today `SourceNotes` holds a function pointer, `mentions_keyword_`, which each reader passes down through `EntryReader`: `mentions_line_keyword` for the line file and `mentions_service_keyword` for the service file, both from format_keywords. The readers do their own matching with literal strings and `contains_any_case`/`contains`, so the warning lists are a second copy. The readers are moving to `Keyword` values and a shared table. `SourceNotes` only needs to know which source it serves, so I store the `SourceKind` it is given and ask `mentions_keyword(field, source_)` in both `last_field` and `comment`. `EntryReader` then drops its extra constructor argument. I prefer this to keeping a pointer that happens to point into the new table, because a pointer can still be paired with the wrong source.

While I am in this file I am building `quoted` by appending to one string. Its output has to stay byte for byte the same: a field up to 60 bytes gets plain quotes, and a longer one is cut at 60 and followed by `..."` and its byte count. A test should pin this down at 60 and 61 bytes. It should also check that a line file and a service file each warn for their own keywords, in a comment field with "-" and in the last field, and not for the other source's words.